The history page runs on its own. The history extension opens a separate page server, works out the listening address by itself, and journals its own address and failure lines, apart from the thermometer and camera pages. Its answers also wait on the station's main loop, so the history port stalls whenever that loop is busy. The station's ports should all come from one place: one shared address, one clear rule for what happens when a port cannot open, and the startup journal listing every page together. The history port should also keep answering while the main loop is busy.

Today HIDC owns a WebInterface that holds the thermometer and camera servers. Station::tellPages builds one journal line from web.thermoServer() and web.cameraServer(). The history extension builds its own PageServer in openPage, borrows web().listenAddress(), and writes its own "history page" or "no history page" line. That gives two ways to open a port, two places that journal, and a history server whose request callback runs on the event loop. I want HIDC to hold a PageHost opened from one port table covering thermometer, camera and history. The history service then plugs into a StationSite that the station owns, instead of owning a server. HIDC needs the site handed in, so I add site_ to the parts Station::start passes. In tellPages I look up each page's port by name, and write the history line only when that port is open. If it failed, I write "no history page: " with the reason the host reports.

The history port answers on its own thread, so everything it calls has to be readable off the main loop. publishRounds currently reads the publishing_ unique_ptr, which the main thread owns. I switch it to the publishingForTick_ atomic. startPublishing sets that atomic only after publishing has started and only if publishing_->anyOn(). One consequence: when no target is on, or before startPublishing has run, the rounds come from kTargetSwitches with names only, even if a Publisher object exists. I think that is fine, because nothing has been published in either case. The old countPublishing hook on the service goes away, and who reads publishRounds now still needs a look, probably the site's /metrics answer.

Start-up ordering matters. The site has to be a station observer, so I add it right after the configured observers. The history port opens together with the other two, but the extension that attaches the service is created later, in startHistory. When historyConfig says history is on, I call site_.awaitPart() early so the site knows a part is still coming and does not act as if history were off. If the module then fails to load, I still need to check how the site behaves, since the part it waits for never attaches. The extension detaches in its destructor, after any answer already being built has gone out.

Tests should pin down the port table's behaviour: each row's failure policy, a port switched off, the address shared by every row, and a row that still answers on its own thread while the main loop is blocked. A test of tellPages with the history port failing would also pin down the "no history page" line.